The site's rivals section (each player's top prey and enemies) is built by walking every recorded game's kill rows. Over a whole season that means one row per pair of players per game, a read that keeps growing as games come in. The site should instead read the season's kill counts once per killer and victim. It must still work on seasons whose databases predate the summed counts.

Today RivalTally::addGame folds each game's kills into a map keyed by player index, and rivals() turns that map into prey and enemy lists. For this to work, every game's kill rows have to come through forEachGame. The game-record writer will now maintain a season-wide summed table, head_to_head, in the same transaction as game_kills. So the reader should stream that table directly through a new forEachHeadToHead on GameRecordSource. In readSeason, after records are found, I probe the table with a cheap "SELECT COUNT(*) ... WHERE 0" and set has_head_to_head_. If the probe fails with kUnknownTable, I clear the error and still succeed, because an older season simply lacks the table. Any other error fails the read.

When the table is missing, I fall back to summing game_kills with GROUP BY killer, victim in SQL. That still returns one row per pair, and it is better than going back to per-game rows in C++. With no records at all, I return true and produce nothing, as the other sources do. The visitor can stop the stream early, and noteRead distinguishes that from a database failure. NoGameRecords and ListedGames need stub overrides. Tests should cover three things: a season with head_to_head, a season with game_kills only (the sums must match), and a season missing both tables.